The logger retention test calls SetKeepDays(0) and SetKeepDays(-3) and checks that both return 0 and that an old log file is left alone. It never checks what keep-days value the logger actually holds afterwards. A change that clamped or ignored negative values could therefore pass unnoticed. I want the test to pin down that a non-positive value is stored exactly as given.

Separately, a few statements in this test file no longer match the project's formatter. I want them brought into line so that format checks stay clean and reviews show no whitespace-only noise.

In RetentionByName, the final block writes log/Tidewell_19990101.log. It then sets keep-days to 0 and to -3, expects 0 from each call, and expects the file to still exist. That shows non-positive values switch off deletion. It does not show what the logger remembers. One implementation could store -3, and another could quietly turn it into 0 or keep the previous value, and this test would pass for all of them. Adding EXPECT_EQ(pLog->GetKeepDays(), -3) right after the -3 call fixes the round trip. The existing Exists check stays after it, so the behaviour and the stored value are both covered. Checking the value straight after the setter, before any writes, keeps the assertion from depending on later side effects.

The rest is formatting only, and the tests should mean exactly what they do now. In the apszDeleted table, the extra alignment spaces between "tidewell_20240301.log" and "Tidewell_20240301.LOG" go down to a single space. In DumpFormats, two std::string case initialisers wrap at their adjacent string literals, and one long EXPECT_EQ on lines[4 + 626] runs past the formatter's column limit, so it wraps.

The edge case to watch is the adjacent string literals. "\xff" and "09Az }" are separate literals on purpose, because a hex escape would otherwise swallow the following hex digits and change the bytes. The same applies to "\xA1" followed by "12345" and "\xD1" followed by "67". When the lines wrap, each piece must stay its own literal. The explicit length of 20 must also stay, because the data contains an embedded \0 and without the length the string would be cut short. I will only move the splits onto separate lines and never join them. The expected output strings and the line-count assertions stay as they are.

Other test files are probably getting the same formatter pass, so I'll keep this file consistent with how they wrap. To verify, the formatter should report no further changes on this file. DumpFormats and RetentionByName should pass unchanged apart from the new keep-days assertion. If that assertion fails, the logger is not storing negative values as given, and that needs its own look rather than a weaker test.